In `qm5083-bench --help`, the table of commands is broken up. It is squeezed into the narrow description column of the "command" argument, so each command's line wraps and the layout is lost. The commands should be listed after the options, one whole line per command, so they stay readable.

Today `parseCommandLine` passes the whole commands table, exit status included, as the description of the "command" positional argument. `QCommandLineParser` wraps argument descriptions into a narrow column, so my hand-aligned lines get cut mid-row and lose their indentation. Making the positional description even longer does not help. The fix is to keep that description short ("Without a command the window opens; the commands follow.") and build the table as its own translated text. That text is then placed after the options in the help output, which probably means appending it to the parser's help text wherever help is printed. I still need to check that the help path does this.

Because I now own the line breaks, the long `clock` description gets split by hand onto an indented second line. A blank line goes before the exit-status note.

The test should check that the `out` row appears complete: starting at a new line with two spaces of indent and ending in a newline. That catches any wrapping that splits it.